When a document comes from a pipe or another stream that keeps producing data, the loader reads the whole input before it checks the encoding. A stream that is invalid within its first few bytes is therefore not rejected at once. The loader keeps reading until the size limit and then reports "File too large", which hides the real problem and wastes the time and memory spent reading. An invalid UTF-8 sequence, a sequence invalid in another charset, or an unpaired UTF-16 surrogate should be reported with its byte offset as soon as it has been read, and nothing after it should be read.

Today `CharsetToUtf8` takes the complete input in one call. For UTF-8 it runs `FindInvalidUtf8` and copies the bytes. For any other charset it opens a fresh iconv handle, runs `IconvAppend` over everything (which always flushes the shift state) and reports the offset where iconv stopped. The reading side matches this. `ReadAll` gathers every chunk from the `ChunkSource` into one string, and `Drain` exists to read the rest of the input so that a read error still surfaces. Decoding only starts once the end of the input has been reached, so an endless pipe never gets that far. This is the cause: decoding waits for the whole input.

I want a decoder that is fed chunk by chunk and can resume across calls. I'll make it an object, `CharsetDecoder`, built from the charset and holding the iconv handle for its whole lifetime. For UTF-8 it holds nothing, because UTF-8 needs no conversion. Its `Decode` takes a chunk, a `last` flag and an output string to append to. It returns how many bytes it used and whether it stopped at a real error. I could instead reopen iconv for each chunk, which is what the existing code suggests, but that would lose the shift state of stateful charsets at every chunk boundary. So `IconvAppend` gains a `flush` parameter and flushes only when the chunk is the last one. Between chunks the state carries over. `Utf8ToCharset` passes true and behaves as before.

The hard part is telling a truly invalid sequence from one the chunk boundary has merely cut short. iconv already distinguishes them: EINVAL means the input ended inside a sequence, while EILSEQ means the sequence is invalid. `IconvAppend` will return both the stop offset and that cut flag. If the chunk is not last and the sequence is cut, the decoder reports the stop offset as bytes used without an error, and those bytes come back at the start of the next chunk. iconv leaves its input pointer before the incomplete sequence, so re-feeding from there is consistent. For UTF-8 I have only `FindInvalidUtf8`. I treat a bad position fewer than 4 bytes from the end of a non-last chunk as possibly cut, and look at it again with more data. If it is really invalid, it is still reported next time, just one chunk later. The valid prefix is appended in either case.

UTF-16 has its own decoder on the reading side and needs the same treatment. It should append instead of returning a string, and return the bytes it used. It should leave a trailing odd byte for the next chunk, or drop it at the very end. It should also hold back a high surrogate that ends a non-last chunk, since its pair may be in the next one. An unpaired surrogate still throws with its file offset, which the chunk's own offset makes possible.

On the reading side, `ReadAll` becomes a loop that hands each chunk, its offset and the last flag to a decode callback, and advances the source by what the callback used. Because the callback throws at the first invalid sequence, reading stops there. `Drain` has to go: its purpose was to keep reading past the data, which is exactly what must now stop. Callers of the old `CharsetToUtf8` will need to move to the decoder, and error offsets become chunk-relative values that the caller has to add to the chunk offset. I still need to check every place that used it.

The test should use a FIFO whose writer sends a short invalid head and then writes letters endlessly until the reader closes, with SIGPIPE ignored. It should check that the error is an EEncodingError with the right message and offset, not the size-limit error. Cases should cover plain invalid UTF-8, invalid UTF-8 after a byte-order mark, invalid UTF-8 after the point where plain-text copying stops, and an unpaired UTF-16 surrogate. Separate tests should confirm that sequences split across chunk boundaries still decode correctly.